The platform time sources do not match the project's formatting style. One-line function bodies such as floorDiv sit on the same line as the signature. A few statements run past the column limit, and trailing comments are aligned by hand with padding that drifts. The time code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

Right now floorDiv in the fixed-zone code is written as a single line. The localSeconds computation in fixedZoneToUtc is a long continuation that is too wide for the limit. The same pattern recurs nearby: withinLimits, the clock accessors such as tickCountMs and time64, some VirtualClock members and the ScopedClock destructor are all one-liners. Some header comments have extra padding, a test comment is misaligned, and one EXPECT_EQ is too wide. None of this is a bug. It is layout drift, and it makes real diffs noisy.

I want every body on its own lines and the long expressions broken at the assignment, with the continuation indented. I will run the project's formatter rather than fix things by hand, so the output matches what the configuration produces and stays stable on later runs. The arithmetic must be left exactly as it is. That matters most in floorDiv's sign correction and in the day, hour and minute terms of localSeconds, so I will compare tokens, not only whitespace. The existing fixed-zone round-trip cases, the limit cases and the -1 rejections should still pass unchanged. No new test is needed, because nothing about behaviour changes.